During a batch run, the whole-run progress bar advances by one step per row. When one file in the batch is large, the bar sits still for as long as that file takes, while the per-file bar keeps moving. Nothing in the window says which file is being converted or how far along it is. The whole-run bar should advance with the amount of data actually processed. The window should also show a line with the current file's number out of the total, its name and its bytes, in both English and Japanese. A cancelled run must not count the interrupted file as done.

Today `ConversionThread` sets the whole-run bar's range to `fileList.entryCount` with the 32-bit range call and steps it once per finished row. The run tests lock this in. After four rows they expect the range to be 0 to 4 and the position to be 4. After a cancel during the first of two rows, they expect 0 to 2 and position 1. So the bar measures rows, and a batch of one huge file and three tiny ones looks three-quarters done as soon as the small ones finish. Nothing tells the user which file is in flight.

One option the code already invites is to keep counting rows and add the current file's percent as a fraction of a row. That still gives a tiny file the same share of the bar as a huge one. I would rather measure bytes: sum the input sizes of all rows before the run starts, then move the bar by the bytes done. Byte totals can easily exceed what a 32-bit progress range holds, so I will fix the range at a thousand steps and map bytes done onto thousandths of the total. The tests can then expect exactly (0, 1000) whatever the files are.

The edge cases come from the test data itself. The first run includes an empty file, so a row of zero bytes must not stall the bar or divide by zero. If every row's total is zero, the end of the run still has to land on the full range. A row whose size cannot be read should count as zero bytes and let the row report its own error. At the end of a completed run, rounding must not leave the bar short. The position should be exactly 1000 after both the first run and the second, numbered run. When the user cancels mid-row, the cut row's bytes must not be added, so the bar stays below 1000.

For the text, I want a line near the bars that starts "File N of M: " in English and "ファイル N / M: " in Japanese, followed by the input name, an em dash with spaces, and the byte figures. Formatting it probably belongs in a small helper so it stays testable on its own. The dialog needs a static control with enough width for it. Its updates should follow the same throttling as the bars so that Wine redraws do not slow the worker.

Other pieces move with this. The resource layout needs room for the new line, and the dialog-layout tests will follow whatever geometry I settle on. The worker needs to keep a running byte total across rows, reset at the start of each run.

In the tests, the completed-run case should check the new range and full position after both runs. It should also check that the line begins with the "4 of 4" prefix in the active language. I will match only the prefix, because the byte wording may change. The cancel test is trickier, because after the cancel the line may already have been rewritten. So I will capture the control's text inside the progress observer, right before sending the cancel click. Then I will assert that it starts with "1 of 2", the input name and the dash. Afterwards the range should be (0, 1000) and the position strictly below 1000.